The accessibility registration for `Bild` and for `Knopf` is the same code written twice. Each file has its own hand-written factory and its own once-only install, and the class name is hard-coded as a string. Any further accessible control would copy it again. I want a single shared way to register a control's accessible interface, with each control's current behaviour kept as it is.

Today `BildZugang::anmelden` installs a file-local `fabrik` once through a static bool set by a lambda. That factory answers only when the class name equals the literal "Bild" and the object is a widget, and then it wraps the object in a `BildZugang`. `KnopfZugang` repeats the same thing for "Knopf". The two copies differ only in the interface type, the control type and that string literal. A hand-typed literal can silently drift from the real class name after a rename.

I'll put this in a header template, parameterised on the interface and the control. It keeps the once-only static guard. It compares against `Steuerelement::staticMetaObject.className()` instead of a literal, which probably requires every control to carry Q_OBJECT, so I need to check that. A captureless lambda converts to the factory's function pointer. A static inside a function template gives one guard per instantiation, so calling `anmelden` twice still installs only one factory per type. A test should check that the accessible interface for a `Bild` and for a `Knopf` is still of the right type.